The engine's start and stop steps mention a tarpit thread and a keep-alive (NOOP) thread, but neither exists. Condemned clients are simply closed, and upstream connections can time out while a message script runs. The engine should own and run both threads, and shut them down cleanly.

Today the engine header declares TCVEngine with the pool, country database and proxy members, and Start/Stop carry only placeholder comments at step 6 for the tarpit. Proxy tasks reach the engine through CVEngine(). They need somewhere to hand a tarpitted client's descriptor, and somewhere to register for upstream NOOPs. I am giving the engine two owned members behind forward declarations, TTarpitThr and TNOOPThr, so the header does not pull in the proxy headers. I am also adding a private StartTarpit helper that raises the open-files limit and warns when it is tight for the configured connections.

Lifetime is the subtle part. Stopping and destroying must be separate steps. The threads stop in Stop, but they may be destroyed only after Pool->WaitForAllTasks(). Until then a task destructor may still call AddClient, or Remove itself from the keep-alive thread. A test should end the engine while tasks are still finishing and check that nothing touches a freed thread.